In the image property window, the "DPP" step field uses a spin control. When a user blanks it or types a word, the step can fall back to the least value, which rescales the picture. A blank or non-numeric entry should leave the current step as it is.

Today ImagePropertyWindow builds step_ as a wxSpinCtrl with the range IMAGE_STEP_MIN to IMAGE_STEP_MAX. It binds wxEVT_SPINCTRL and wxEVT_TEXT_ENTER to a lambda that passes GetValue() to presenter_->step_chosen. A spin control holds only an int, so a blank or a word probably comes back as the minimum. That minimum then goes to the presenter as if the user had chosen it, and the image rescales. The jog boxes and the bed size fields are moving to the shared NumberField, which keeps the last number when the text can't be read. I'll use it here too, with .whole = true over the same range, instead of adding special parsing just for this window.

In the header, step_field() and the step_ member change type, and the wxSpinCtrl forward declaration goes away. The window then wires on_taken to step_chosen, uses show_number in show_step, and uses set_tip for the tooltip. Tests should check three things. A blank entry leaves the step and does not call step_chosen with the minimum. A word does the same. A number outside the range is held to IMAGE_STEP_MIN..IMAGE_STEP_MAX.